Every SSH command, file operation and remote conversion today opens a new TCP connection and logs in again, and nothing limits how many logins to one server are in progress at the same moment. A burst of requests against a single host can flood it with unauthenticated sessions, which servers commonly throttle or refuse. The wanted outcome has two parts. Repeated operations against the same server reuse an already authenticated connection. Concurrent fresh logins to one host and port are held to a small number until each has been answered. Credential validation must still perform a real login every time.

Right now the anonymous-namespace helper collect_output takes an SshClient, opens a channel on it and then sends the exec. Both run_command overloads go through it, and callers like run_ssh_command or remote_convert_file build a fresh client with SshClient::connect each time. Pooled connections change this. A kept connection may have died since its last use. The pool can only replace it while the failure shows up before any request reaches the server, and opening a channel is the last step that can be retried. So I want to split channel opening from the command itself. The helper becomes run_command_on. It is public, lives outside the anonymous namespace and takes a Channel that has already been opened. The pool's lease_and can then open the channel inside its retry callback, and the caller runs the command afterwards. From the exec request on, nothing is retried, because the command may already have run. The two run_command overloads open their own channel, passing the deadline through in the _until case, and then hand that channel to run_command_on.

Separately, connect needs to limit concurrent handshakes to one host and port. I take a turn from StartupGate::shared().enter(host, port) before tcp_connect and hold it until authentication has answered, so a burst of new logins cannot leave more than a few sessions unauthenticated. The turn is a local in connect, so it is released on every return path, success or error.

The header needs a declaration of run_command_on with defaults for max_output and the deadline, and commands.cpp and remote_convert move to leases. Tests should check that a command runs correctly on a pre-opened channel. They should also confirm that the run_command_until deadline still bounds the channel opening. Finally, they should confirm that concurrent connects to one host never exceed the gate's limit while they are still authenticating.